Every blit and polygon family spells out its own table of served format pairs, one Serve line per pair. The two-level blend table alone has sixteen such lines. The same pair sets are repeated across families, so adding a format or a pair means editing every table by hand, and the tables can quietly drift apart. I want each family's table to come from a named set of pairs plus one rule, chosen per pair from the formats, so the tables stay in step. The shared dispatchers must accept such generated tables as well as plain arrays, and behaviour must not change.

Today DispatchPair takes `const Entry (&pairs)[N]` and deduces both the entry type and the count from a built-in C array. RunBlend narrows this further to `const PairEntry<Values> (&pairs)[N]`. RunPolygon does the same with PolygonEntry. That fits tables written as `constexpr PairEntry<V> kPairs[] = {...}`. A table produced by a constexpr generator from a pair set will probably be a std::array or similar object, though, not a raw array. So the dispatchers have to stop insisting on the array-reference form.

I'm making DispatchPair generic over `const Pairs&` and recovering Entry as `std::remove_cvref_t<decltype(*std::begin(pairs))>`. I use std::begin rather than .begin() so raw arrays keep working alongside container-like tables. That needs <iterator> and <type_traits>. RunBlend becomes templated on Values and Pairs. Its lambda still names `PairEntry<Values>` explicitly, so a table of the wrong entry type will fail to compile at the call instead of being silently accepted. The rest of DispatchPair probably doesn't depend on N except through iteration, but I'll check that the lookup loop uses range-for or std::begin/end and not the old N.

Another way would be to keep the array-reference signatures and have the generator emit a raw array reference. But a constexpr function can't return a C array, and the other families already want to pass generated tables in. Loosening the template parameter is cheaper and keeps a single dispatcher. The header comment also needs updating, so it shows ServeSet over a named set like format_pairs::kBlend. It should note that the rule may be an alias choosing per pair, as TwoLevelRule does with std::conditional_t on the destination's word-ness and the source's alpha. The polygon dispatcher changes the same way. Its key handling moves to reading the raw colour key, with matching left to the source format's KeyMatches, so KeyAsTexel goes away there.

Tests should pin down that every pair previously served still dispatches to the same rule. For two-level blend, the 565A→565 and 555A→555 pairs must go through WordRule, and Bgra32→Bgr24 through AlphaSourceRule. Equal 24/32-bit pairs without alpha must use ByteRule. Unlisted differing pairs must still answer as the policy says, and a null source must still return kBlitLockRefused. Keyed variants need the same checks, with the key still read after both locks.